The comments on the output slot table no longer match how the signal handler works. They call its claim a plain atomic exchange. They also explain the race in note() by pointing at that exchange. A reader working on this lock-free code is misled. The comments should state the actual mechanism and ordering.

The header comment says the handler claims each noted slot "with one atomic exchange". As I read the handler, its claim is a compare-and-exchange, so I want the comment to say so. The longer comment in note(), after `block->state[slot].store(SLOT_NOTED)`, argues that the mark, the `t->ending.load()` test and "the handler's exchange" cannot all miss one another. But the load reads `ending`, so the ordering that matters is the mark, this load and the handler's setting of `ending`. I am rewriting it around that. I also want it to say that the case is a handler on another thread and that the output is about to be created or truncated. Before the comment says the thread waits for the end, I still need to check that the code after `remove_slot` really does wait.

This is a comment-only change. No logic, memory order or slot state changes, so existing tests should pass unchanged, and there is no new behaviour for a test to pin down. I am also tidying formatting elsewhere: the `termination_signals` array gets wrapped across lines and the `HeldTerminationSignals` comment gets re-flowed, again without changing meaning.